The job command checks the firmware or settings file before opening the port, then throws that work away. The job reads the file again later, after the user has already power-cycled the device. If the file changes or becomes unreadable in between, the job works from different bytes than the ones that were checked, or fails late.

The settings-read job does not check its destination folder up front, so someone can power-cycle the device only to find the result cannot be saved.

Several other things should also be fixed:
- The port type from the command line is ignored.
- A stop always exits with one fixed status.
- The port listing's note for ports that fail the probe is misleading.

Today `RunJobCommand` begins with `checkFileBeforehand`. For firmware it reads the bytes and builds a `FirmwareImage` only to discard it. For settings it takes the file apart and calls `TableVersion`. Any read failure becomes a `UsageError`. Then `runJob` calls `RunLoadFirmwareJob(environment)` or `RunWriteSettingsJob(environment)` without that data. The firmware job loads the image from its path inside `work()`, and the settings job asks `host.chooseSettingsFile()` and loads the file after the boot loader answers. So the file is opened twice, and the copy actually programmed is the one read after the power cycle, not the one that was checked. The check only guards against a file that is bad at the moment the command starts.

I will make the early read the only read. A small `JobInput` holds an optional image and an optional settings file. `prepareInput` fills it before any port work, and the jobs receive the values by move. I prefer this to keeping the check and passing a path, because passing the checked object is what makes "refused before the port is opened" actually mean "used as checked".

The settings job keeps an overload without settings, so the path where the host chooses a file still works. Inside `SettingsWrite`, an empty optional triggers the old choose-and-load step through the shared loader.

For read-settings I will reject an unusable folder the same way, via `SettingsFolderProblem`, thrown as a `UsageError`. The read job also checks the folder itself before `JobFrame::start`, so other callers get the same protection. The repeat check in the command path is harmless.

A firmware file can load with a warning. Since that now happens in the command, I print the warning to `err` before anything else. The exact error type thrown when a file cannot be read is now decided by the loaders in the shared input-files code. I still need to confirm that the catch clauses in `prepareInput` turn each of them into a `UsageError`, not just `FirmwareImageError`.

There are a few smaller fixes alongside:
- `SetPortType(2)` is hard-coded even though the command line carries a port type. It should use `line.portType`.
- Interrupt counting becomes `catchStopSignals`, and both stop paths return `platform::stopExitStatus()` instead of the constant `kInterrupted`. The status then probably reflects how the process was stopped.
- In `PrintPorts`, a failed `probe` most likely means the port is absent or not a serial device, rather than busy. The note should say that.

`runJob` dereferences `*input.image` or `*input.settings`, so the verb switch in `prepareInput` must match the one in `runJob`. `ReadSettings` returns an empty input, `LoadFirmware` the image, and the default branch the settings, which mirrors `runJob`'s default. The jobs' own changes also need to land: `frame.start()` now returns whether it succeeded, and an unanswered wait maps through `stoppedOutcome()`. Those live in the operations layer.

Tests should pin down the following:
- The file is read exactly once, so deleting or rewriting it after start does not change what is sent.
- An unreadable firmware or settings file, or an unusable settings folder, fails with a usage error before any port is touched.
- A firmware warning appears on the error stream.
- The chosen port type reaches `SetPortType`.
- The stop exit status comes from the platform helper.
- The port listing shows the new note for ports that fail the probe.
- The host-chosen settings path still prompts and loads.